When the keyring is locked and refuses to save a token the user just entered on a tool's page, the page should still show the connection and say that the token is held but not yet saved. Once the keyring saves it, the page should drop that note. Otherwise users cannot tell a token that works but will be lost from one that was saved.

At present, a page that gets a refused or failing token shows the store's sentence and stores nothing, and the existing page test pins that down. The store is gaining a third state: the secrets layer can hold a refused value for the run, so the token is used and polled while the keyring stays locked. The store reports this through isHeld and emits heldSecretsChanged, so a page can say "Connected as robin." followed by the held text. I have the page react to the store's heldSecretsChanged instead of polling, because the keyring may save later without the page acting at all.

The page test sets refuseWrites and holdsRefused, submits a token and runs the scheduler. It checks the label reads the connected sentence plus heldText(KitService::github). Then it calls saveHeld, emits heldSecretsChanged on the kit, and checks the label drops back to the plain connected sentence. The page's label update probably needs a look so that it rebuilds on that signal.